When a job's log folder does not exist, its logs are silently lost, and a job that fails at start-up says nothing on the console. Someone running a job by hand cannot tell why it ended. Missing log folders should be created. Start-up failures should also be reported on standard error. The process should be able to tell whether any log record could not be written to its file.

Today WriteStartupFailure only appends a dated "Data Copy Failed:" record to Fendrow.log through appendLines. If the folder is missing, that open fails. appendLines then prints the record to standard error, but nothing records that this happened, and a job that starts fine but has no folder simply loses its logs. I'm declaring a function in this header that creates the folder with create_directories. It returns an empty string when the folder can be written, and otherwise a reason: creation failed, a file already has that name, or access is denied. I check writability up front so I can name the folder in the reason, rather than only seeing an open that failed later.

anyLogLost reads an atomic flag. The flag is set by both fallback paths in appendLines and by the folder fault. After the append, WriteStartupFailure also states the record on standard error, so the doc comment has to say that.

Tests should pin down two things. A missing nested folder ends up holding the job's table log. The copy and the guard must behave the same as they did without a folder.